When a message is posted to another thread's queue, the owning thread is woken while the poster still holds the queue lock. The woken thread then blocks straight away on that same lock. This adds a needless stall to every cross-thread wake-up. The owner should be able to run on at once when it is woken, and no arrival may be missed.

Today WakeQueue calls notify_all on the queue's changed condition variable and sets its arrival waitable while the caller's lock is still held. Only after that does it copy the wake hook and unlock. A waiter woken this way immediately contends for the lock the poster still holds, so it wakes and then sleeps again. The fix is to move both wake-ups to after lock.unlock(). This is safe because the arrival is already in the queue by then. An owner that checks before the notifications land finds the arrival and does not wait. Waitable::Set now takes SyncMutex itself and notifies outside it through shared_ptr waiters, so calling it unlocked fits.

There is one catch. The caller's shared_ptr reference may live in the registry, which is guarded by the lock, so after unlocking it could be replaced or dropped. I therefore copy it into a local before unlocking and wake through that copy, the same way the hook is already copied. A test should probably check that a cross-thread post still wakes a thread blocked in a message wait, and that no arrival is missed when the arrival races with the owner's check.